When the store is closed so that a restore or a repair can replace its file, a message list that is still loading in the background keeps its own database connection open on that file. Closing the store should first stop any such listing. The listing should then count as finished, keeping the rows it has already read, with no error and with the usual "rows ready" notice so the window still collects them. Only then should the file be released, with no write-ahead file left behind, so that nothing else holds the file while it is replaced.

Today MessageListFeed gets the store only as a database path and a read-only flag. Its thread opens a connection of its own, and the store knows nothing about it. TDataForm::closeStore disables the datasets and closes m_db, but a feed that is still reading keeps its connection open, so the file stays held and its -wal file can remain. Stopping is tied to the destructor alone. When the stop flag is set, deliver returns false, the reading loop simply returns, and no further rowsReady is posted. A feed stopped that way never reports that it ended.

I will have the feed take the TDataForm itself and register with it as a StoreReader. closeStore then calls stopReaders, which calls stopReading on each registered feed before it closes anything. stopReading sets m_stop and waits for the thread. The destructor reuses it, then deletes the thread and unregisters. I could have TInBoxFrm drop its feed before a restore, but that only covers one owner, so I prefer the store to know its readers. A stop must now end the feed properly. deliver no longer reports the stop and always posts rowsReady on the first pending delivery, and the loop keeps going to the final deliver(batch, true), which sets m_ended. I still need to confirm that the stop flag really cuts the scan short elsewhere, or the thread would read to the end of the table. The queued call goes to the feed itself, so a feed destroyed meanwhile drops it.

Since rowsReady can now arrive for a feed that is already ended, TInBoxFrm cannot delete the feed from its own signal. I'll keep the feed until the next listing and track an m_listing flag instead of testing the pointer. takeListedRows and finishListing check that flag. The damage error box moves to a zero-delay timer so it does not run inside the feed's signal. closeEvent stops the listing, and a waitForRow helper lets callers wait for one row. While I'm in the constructor, I'll also settle a threading hazard. The character-set tables used to decode encoded words are built on first use, so I warm them once with std::call_once on the constructing thread, before the feed's thread can decode anything.

The test should seed a large mailbox, wait for the first row, and call closeStore. The feed must then report ended, and no -wal file may remain. take must return fewer rows than were seeded, with ended set. error must be empty, and takeKeys must give nothing. Then the test reopens the store for the tests that follow.